Two bugs affect MDI frame forms. First, aligned controls such as tool bars, status bars and panels sit on top of the MDI client window instead of beside it. Children at (0,0) and maximized children end up hidden under the bars, and the layout does not follow when a bar is removed. Second, asking a maximized MDI child to minimize (through SetWindowState, Close, Ctrl+F4 or the close button) leaves it restored instead of iconic. Both should behave the way users expect.

Today WMSize moves the client window to cover the frame's whole client rectangle and then calls FitMaximizedMDIChildren. CreateMDIClient also sizes it to the full rect. Neither path ever consults alignment, so aligned panels overlap the client. The cleaner fix is to let the alignment pass decide: override AlignControls, call the inherited version, and use the Rect it leaves as the client window's bounds. Then WMSize just calls Realign, and CreateMDIClient calls Realign once the client exists, so the client area follows whenever a bar is added, resized or removed. The inherited call might destroy the form, so I guard with AliveToken. I also check that clientHandle_ is still a live window, and clamp negative sizes to zero. I refit maximized children only when the client size actually changes, which avoids needless work and recursion.

In ApplyMDIState, going from maximized to minimized first restores via SetBoundsRect(mdiRestore_). That restore's WM_SIZE sets windowState_ to wsNormal, so the later check on windowState_ skips SW_MINIMIZE. I reset windowState_ to target after the restore and test target instead. Tests should cover minimizing a maximized child by every route. Each should end iconic, not zoomed, with the frame title back to plain and a correct repaint, and a later restore should return the pre-maximize bounds. The client should start below a top bar and end above a bottom one, with and without a menu, and follow when a bar goes.